The link logs (mtcLog.txt, errLog.txt) should land in the program folder actually in use, whether that is a build tree, --home or TAROBA_HOME, so each setup keeps its own logs. Only the per-user folder of an installed program should keep the link's default location. A slot fetched on behalf of another command should log into that command's folder, not its own.

Today DeviceCommand::execute builds an mtc and sets the reply timeout, code page and host, but it never says where the link should log. The logs therefore probably always go to the link's own default, whatever program folder is in use. Program folders can now report a link log folder: the path itself, or empty for the per-user folder of an installed program. So the plain fix in execute is to pass programFiles().linkLogFolder() to control.setLogFolder. A download run aside by fetchSlotInto is handed its own program folder, though, and logs should follow the asker. So DeviceCommand needs a way to take an override.

I store the override with an explicit "set" flag rather than testing for an empty string. Empty is a legal value and means "use the link's default", so emptiness cannot stand for "not overridden". fetchSlotInto then passes the asker's linkLogFolder(). Backup and exchange fetches take the same folder through their own setters. A test should pin two things: the per-user case yields an empty folder, and a fetched-aside download logs to the asker's folder.